The results page lets a user copy, save, export, sum by year and cost out the amortization plan, but it cannot answer "what if" questions. Users want to simulate an early repayment or a rate change after a chosen installment and see how the plan, and what they would save, compares with the original.

Today the results page header declares the listing, its context menu and a costs window kept in a QPointer<DlgCosti>, with the costs' values remembered for the session. I want the same pattern for a simulation. That means a private Simula(EventoSimulato) member function that opens the simulation dialog with a new event of the given kind placed after the selected installment, plus a QPointer<DlgSimulazione> so a second request reuses the live, non-modal dialog instead of stacking copies. The QPointer also means the page never touches a dialog that was closed and deleted. Taking the event kind as a parameter lets one entry point serve both the early-repayment and the rate-change menu items. I also update the class comment to mention charting and simulating.

The test should pin down several things. The event editor must refuse an amount above the residual debt and give the reason. The simulated listing must show the inserted event line, and the savings label must be filled. The dialog must be non-modal and must close when the user steps back. The benchmark for the largest plan probably needs a look for timing.